The sources are not formatted consistently. Several places hold statements that run past the project's line-length limit, or that are wrapped and aligned in a way the formatter would not choose. In this test fixture, two calls that build records run over the width. The codebase should match what the project's formatter produces, with no change in behaviour, so that later edits do not pick up unrelated whitespace churn.

In testStore, two statements run long. One pushes the picture-box record into the broken window. The other initialises the hidden group record from record(kHiddenGroup, UnitKind::GroupBox, …). Each packs a whole record call, with its id, kind, name, rectangle and default settings object, onto one line that is wider than the rest of the file. The neighbouring button pushes fit, so they stay as they are. The formatter would break these two after the opening parenthesis of push_back and after the equals sign, indenting the call one level. I apply exactly that break rather than splitting the argument list by hand. That way a future formatting run leaves the file alone.

Nothing semantic moves. The ids, names, rectangles, flags and childIds stay identical, and the broken window keeps its order of button, picture box, button. The same reformatting probably touches other sources, such as the writer, the JSON-driven test helpers and the kind-window fixture. No new test is needed. The existing tests that use this store should pass unchanged, and that confirms the edit is only whitespace.